The PBN import only ends a game at an empty line, so files from other programs go wrong. Games written back to back without an empty line merge into one board, and a repeated tag silently overwrites the earlier value. A block holding only Event, Site, Date or players is treated as a board and refused for lacking a deal. The import should find each game wherever it ends and keep the first value of a tag given twice, with a message. Header-only blocks should pass their values on rather than be refused. A Board value such as "None" should count as unknown. A missing dealer should come from the Auction tag's seat.

Today ParseLines counts a game for every run of lines closed by an empty line or the end of the file. Each tag goes straight to StoreTag, and FinishBoard treats every game as a board: it numbers it, validates it, reads the auction and play, and stores it. Two games without an empty line between them therefore become one. Their Deal, Board and other tags collide, and the old test shows the later Dealer winning. A leading block of Event and Site only becomes a game with no deal and is refused. The number ParseLines returns also drives the progress count, so it counts these non-boards too.

The natural place to split games is a Board or Deal tag that the current game already has. Those two tags only open a game, so their second appearance must be the next game. Other repeated tags are ambiguous at the moment they appear. In a file without separators, the next game's Event or Dealer usually comes just before its Board or Deal. So I hold repeated tags aside, with their line numbers, until I know what follows. If a Board or Deal repeat comes next, the held tags open the new game, and the old game ends at the first held tag's line. If anything else comes first, the held tags stay with the current game. That means a fresh tag, commentary text, a Note, an unclosed tag, an empty line or the end of the file. The game keeps its first values and each held tag is reported with fs_pbn_repeatedtag. This fits the test: board 5's second Dealer is reported, E stays, and "#" carries it to board 6. Simply splitting on any repeated tag would cut games apart wrongly.

Whether a game is a board depends on which tags it gave: Board, Deal, Contract, Result, Auction, Play, Declarer, DDLead, Score or ScoreIMP. A game with only header tags stores nothing and does not become Previous. Its inherited values still stand because ResetBoard runs as before. A game with an unclosed tag still counts as a board, so it is refused with its own message and not dropped quietly. Even for a non-board, FinishBoard reports any collected problems, such as repeated-tag messages. I split the board work into BuildBoard returning the refusal reason, which keeps FinishBoard readable now that most of it depends on isBoard.

The counting pass has to follow exactly the same rules as the real pass, and return boards, not games. Otherwise the progress start count disagrees with what reading finds, which the fuzz harness now checks. All the game-tracking state is kept in both passes, so only the ResetBoard, StoreTag, AddSectionText, AddNote and FinishBoard calls and messages depend on counting. Tags that isAccepted rejects still mark the game as started, but they are neither stored nor tracked as given. I should confirm that StoreTag no longer relies on seeing them.

In NumberBoard, a Board value that is not a whole number, like "None", is cleared so it is treated as "?". That means it is numbered from the previous board. The "two" test case therefore becomes a "0" case, which is still "no board number". When Dealer is absent and the Auction tag's value is a seat letter, it becomes the dealer and takes the Auction tag's line, before falling back to the number cycle. The bad-dealer test needs a form not built on the board(2) helper, since that now repeats Dealer.

Tests should pin down several things. Back-to-back games must split with the right dealers, vulnerabilities, auctions and deal lines. A repeated non-opening tag must give its message with the right line numbers. Header-only blocks must be inherited and not refused. Progress must start at the boards found. Separately, some such files carry CR CR LF line ends, which SplitTextLines must treat as one line end.